The project includes of the form "vesk/..." are out of alphabetical order in several source files. They look like headers that were moved between the app, debugging, foundation, services and sites folders without the include blocks being re-sorted. Scattered order makes the blocks hard to scan, breeds duplicates and noisy merge conflicts, and trips any include-order check. The project includes should be sorted by full path.

In this file the project include block is jumbled. It starts with foundation/json/Stream.hpp and foundation/AppConfig.hpp, then app, then debugging, then sites/DashboardStats.hpp and services/DatabaseSnapshot.hpp. GitHubRelease, PluginManifest and ProfileData sit among services headers. The groupings follow the header names, not their directories, which suggests the files once lived elsewhere and their includes were repathed in place. I will sort the block strictly by full path so app, debugging, foundation, services and sites each run together. Case-sensitive ordering puts AppConfig.hpp ahead of json/Stream.hpp under foundation, since uppercase sorts before lowercase. The standard library block above stays as it is.

The same problem exists in several other files, so I will sort those too and look for more. Sorting only moves lines, so it should not change behaviour. The one risk is a header that silently relies on an earlier include, and that would show up as a compile failure. So the check is a clean build, plus an include-order lint if the project has or adds one.